The test file has two copies of the same "poll until a condition holds or ten seconds pass" loop. One is the port-answering wait near the top. The other is a local lambda inside the worker pool test. They are written differently, so it is easy to miss that they behave alike. A third test would probably need a third copy. I want one shared, file-level way to wait on any condition with the same deadline, used by both the port wait and the worker pool test. Test behaviour should stay the same, and the next test that needs to wait for something should not copy the loop again.

Today `wait_until_answering(int port)` loops until a ten-second deadline on the steady clock. On each pass it calls `test::port_answers(port)`, returns true as soon as that holds, yields in between, and returns false once time runs out. Separately, the `worker_pool` test defines a local `until` lambda. It takes a `std::function<bool()>`, yields while the condition is false and the deadline has not passed, and then returns a final evaluation of the condition. Both do the same job, and only the lambda is general.

I'll lift the lambda's form to file scope as `wait_until(const std::function<bool()>&)` with a short comment on the ten-second limit. Then `wait_until_answering` becomes a thin wrapper that passes a lambda capturing `port`. I'm keeping the lambda's shape rather than the early-return loop because the final re-check means a condition that becomes true just at the deadline still counts. For the port check that costs one extra probe on timeout, which is harmless. I'm keeping `wait_until_answering` as a named helper because other tests probably call it, and the wrapper keeps those call sites unchanged. `<functional>` has to be included; it probably already is, since the test used `std::function` before, but I should check.

In the worker pool test, I'll drop the local `until` and point its three uses at `wait_until`. That includes the one inside the enqueued jobs, which runs on pool threads. That's fine because the helper has no shared state, and each call takes its own deadline. Nothing new needs testing. The existing lifecycle tests that wait for a listener, and the pool test's grow-shrink-run-everything checks, already exercise both uses. They should pass exactly as before.